When a user sets the department for several selected employees in the HR list, the new department is written over every row, including rows another workstation changed or deleted after the list read them. The other user's edits are lost without anyone noticing. Those rows should keep the other workstation's values and the rest should be updated. The user should get one message saying how many employees were left unchanged and asking for a refresh.

The bulk department change in TfrmHRMman, setDeptOfSelected, writes the department by key for every selected row, so a change or delete saved by someone else after the list was read gets overwritten. The lower layer is getting a guarded update: it compares a row against what was read and reports it as updated, changed or deleted, with Stale or Vanished as the error kind. I want the bulk change to use that per row rather than adding its own check. Each row that is refused counts toward a single message, not one message per row. The function's return value should be the number of rows actually written. The refused rows in the grid should probably be re-read from the database so they show the current department, not the one that was never saved.

The test needs three employees in 旧部门. With the list open, another workstation changes E2's F_duty, a column other than the department, and deletes E3. After selecting all rows and setting 二车间, the test checks that exactly 1 is returned and that one message reads "有 2 名员工的部门没有更改：这些员工的资料在列表读取之后已被其他用户修改或删除。请刷新列表后再改。". In the table, E1 has the new department and E2 keeps 旧部门 with 组长. Grid row 1 must show 旧部门 again. Changing a column other than the department pins down that the whole row read is compared, not just the field being written.